Keyboard focus moves when it should not. Windows the program opens by itself jump focus away from where the user was working. That includes the panels and the measurement window at start-up, and the XY view once a drawing finishes. When a dialog of its own closes, the keys are not handed on as they are for a work-area window. When a modal box is open, a window opened from outside can also pull the keys away from it. Keyboard and screen-reader users need one predictable rule. A window the user opens takes the keys, a closing window hands them on, and what the program does on its own never moves them.

Today registerWindows gives the area windows a single FocusLeaving callback that calls leaveWindow on close. leaveWindow activates the next open window of the walk, or else focuses the toolbar's first control. Dialogs get no focus callback at all. Start-up calls focusWindow for the screen window, and that only works for a work-area frame. Every open goes through host_.openWindow, so the program cannot tell a window the user asked for from one it opens itself, like the panels at start-up or the XY view from the views_.xy.updated timer. Focus handling is also scattered, and there is no record of where the keys last were.

I want WindowKeys to track the current place (a window or the toolbar) through QApplication::focusChanged and decide moves by one rule kept in KeyboardPlaces. Here that means replacing the leaving callback with a pair, giveKeys for opening and windowClosing for closing. MdiWindowEntry and DialogEntry both get that pair, so dialogs follow the same rule. The start call becomes giveKeys(ScreenWindow). Program-initiated opens use a separate openWindowUnasked on the host, so the XY view and the start-up panels never take the keys. The screen window is still opened with openWindow. I prefer a distinct host call over a flag on openWindow because each call site states its intent. The entry constructors, the host interface and the controller all have to change with this.

Edge cases matter. giveKeys must leave the keys with an open modal dialog other than the window itself. A dialog of its own is raised and activated rather than treated as a sub-window. A focus already inside the target place stays on its control. Tests should check that a start leaves the keys in the screen window even after the XY view and the panels open unasked. They should also check that closing a dialog or box hands the keys on by the rule, and that a modal box keeps the keys while a window opens behind it.